Loading shows some header values wrongly on the main window. A movie whose video dwScale reads as negative gets a nonsense rate such as "-25.0000" frames a second, where it should be treated like a zero scale, with the dependent values left blank. A WAVE_FORMAT_EXTENSIBLE audio stream, as 5.1 sound and 24-bit PCM use, should show its wave type as 65534. The display-name box allows as many characters as the whole DISP chunk, type field included, so it offers more room than the name has. A DISP with no room for even one character should stay disabled.

The load display replays the ChunkMap and fills the window's texts. For the video stream it divides dwRate by dwScale and shows the result only when `h.scale != 0`. The header field is probably held as a signed value, because an all-ones dword gets through that check and gives a negative rate. A negative scale is no more a time base than zero is. So the condition becomes `h.scale > 0`, and the comment should say that a scale of 0 or less, or a rate of 0, leaves the dependent values unshown.

Guarding only the label text is not enough. The record that loading builds carries `framesPerSec`, and other code reads it. If loading computes that value under the old `!= 0` rule, the window would show nothing while the record still held a negative rate. I still need to check where `framesPerSec` gets set and make sure it uses the same rule and stays 0.0. To pin that down, the zero-divisor test can no longer go through `Describe` alone. It has to call `Load` and then `DescribeLoad(l.record, l.map)`, loop over scale 0 and `static_cast<std::uint32_t>(-1)`, and check for each that Label3, Text1, Label21, Label8, Label18 and Text11 are absent, that `framesPerSec` is 0.0 and that `combo1Index` is -1. Putting the scale in the failure message tells me which case broke.

The wave type is a 16-bit format tag. 0xFFFE is WAVE_FORMAT_EXTENSIBLE, and it should read as the unsigned word 65534 with the "Unknown Wave format" description, not as a negative number. The fix is to read the tag unsigned wherever Label5 is built. A test with `WaveFormatData(0xFFFE, 6)` expects exactly "Wave Type: 65534 - Unknown Wave format".

The display name is a four-byte type field followed by the text. The box's max length is currently the whole chunk size, 13 for a nine-byte name, so it offers four characters that don't exist. The room is the data behind the type field, 9 here. Helpers in the avi layer should work out the shown text and this room, probably with one named `DisplayNameRoom` next to `DisplayNameText` and `HasDisplayTypeField`. Then the loader and the author-item editor agree, and the editing tests call these helpers through the `avi::` namespace. An unchanged name that fills its room, such as "ABCDEFGH " from "ABCDEFGH\0", must then write back the same bytes.

The room matters for enabling as well. Empty items are already left disabled, as Text6 shows, and the same rule should hold for a DISP with zero bytes or with only the type field `01 00 00 00`. In both cases there is no place for a character, so "disp" must not be enabled. A loop over those two payloads checks that, reporting the size on failure.

The remaining edits to the author-items test are only reformatting of the `Movie` call. The mono case stays as it is, and it is worth keeping: a zero dwRate gives "Frames Per Sec: 0.0000" and still hides Label8.